The demo program can only run in whatever window mode the settings file gives it, so trying fullscreen means editing demo.cfg and restarting. Pressing F should switch between windowed and fullscreen while the demo runs, with the cursor handled sensibly and the new state logged.

Right now the demo's key handler quits on Esc and logs every other key press. Nothing switches the window mode at runtime, although the app base provides toggleFullscreen and showCursor, and videoConfig.fullScreen records the current state. I'll add an SDLK_f branch next to the Esc one that calls toggleFullscreen. After the toggle I'll pass videoConfig.fullScreen to showCursor, which probably hides the cursor when fullscreen and shows it when windowed. I'll check that toggleFullscreen really updates videoConfig.fullScreen. The engine's SDL_ACTIVEEVENT handling already hides the cursor on focus gain in fullscreen, so this matches that. The branch returns early so F isn't also logged as a plain key. I'll log the new state as "true" or "false", and update the header comment to mention F.

The engine's event entry point is becoming the public handleEvent, so tests can feed key events straight in. A demo-level test could send a key-down for F and check that the fullscreen flag flips. But setting the video mode needs a real window, and the dummy driver has no OpenGL, so the toggle itself probably has to be checked by hand. Because the settings are written back at exit, the fullscreen state the user last chose will probably be saved to demo.cfg. That is worth confirming.